dataChecks currently uses a switch in which every data kind repeats the same three steps: confirm that the data exists, read the answer flag, and set the "no data" note. Each copy differs only in which confirm routine, flag and note it names. Adding a new kind means copying that block again, and a slip in one copy is easy to miss. I want the mapping stated once per kind and the shared logic written once. Behaviour for every existing kind must not change.

Today dataChecks switches on kind.check. DataCheck::None does nothing. Referrers, UserAgents, VirtualDomains and Cookies each call their Confirm routine, then test whether the matching HasX field on QueryRun equals 2, and if so set ElementNote to the matching constant. So each case is one tuple of confirm function, answer field and note. I plan to put these tuples in a static constexpr table: a function pointer, a pointer-to-member to the int16 flag, and the note string. A single loop will find the row whose check matches and run the shared logic. The same table approach is being applied to the period codes in GetDomainTotal, so the codebase stays consistent. I prefer a table over a helper function taking three arguments because the table puts every kind on one readable line.

For edge cases, DataCheck::None has no row, so the loop does nothing, which matches the old empty case. Any enum value without a row also does nothing, just as the old switch skipped it. The pointer-to-member only compiles if each HasX field really is std::int16_t, and the confirm functions must have the signature void(QueryRun&). The compiler will enforce both. A test should cover each kind with the flag at 2 (note set) and at 1 (note left alone), plus None (nothing confirmed, no note).